The SPAI and factorized sparse approximate inverse preconditioners split their independent per-column and per-row work across OpenMP threads. Nothing checks that this stays correct. We want the built preconditioner to be bit-identical whatever the thread count. We also want a numerical failure in any thread's share of the work, including the last columns or rows, to reach the caller as the usual preconditioner error and not be lost.

The SPAI kernel solves one small least-squares problem per column of the approximate inverse. The factorized variant does the same per row. Each problem is independent, so the work is spread over the thread team. The existing tests run with whatever thread count the environment gives them. They never compare results across thread counts, and they never put a failure where a second thread would be the one to hit it. A thread's share could depend on the split, for example through shared scratch buffers or through the order in which output entries are assembled. A failure raised inside a parallel region could also be swallowed. In both cases the suite would pass unnoticed.

So I am adding tests that force the team size with omp_set_num_threads, once with 1 thread and once with 2, build the preconditioner each time, convert it to dense, and require the maximum difference to be exactly 0.0. A tolerance would hide an order-dependent result. For SPAI I use a random diagonally dominant complex matrix. For the factorized case I use a random Hermitian definite complex-float matrix. The failure tests put the bad data at the end so that, with two threads, it most likely falls in the second thread's share. For SPAI, rows 2 and 3 have zero entries in column 3, which makes the last least-squares problems rank deficient; the test expects a "gels failure" error. For the factorized case, row 5 of 7 has a negative diagonal, and the test expects "not positive definite". Each test reads omp_get_max_threads first and restores it afterward. If the kernels do not yet carry errors out of the parallel region correctly, they probably need a look.